Every Let line in a run goes through two calls before its common quick path runs, and each line's result is a heavyweight type. Tight loops made mostly of Let lines pay that overhead on every iteration. The hot per-line path should cost as little as possible without changing behaviour.

Today the Let handler, executeLetLine, lives in an anonymous namespace in the variables family file. It calls executeLet, which tries quickExpression and otherwise falls back to executeLetInFull. So a simple Let in a loop body costs the dispatch call, the handler call and the executeLet call. I want to move the handler next to executeLet and declare it in this header, which then needs interpreter/dispatch.h for LineResult and LineContext. The family file will just reference it. In the same file quickExpression becomes always-inline, so the quick path runs inside the handler itself. The handler checks that there are at least kSlots operands before it touches the slot array. Only if the size check fails or the quick path declines does it call executeLet, and that call tries quickExpression again before the full path. The repeat is cheap, and it keeps executeLet's contract intact for its other callers.

I also want LineResult to be trivially copyable so it comes back in registers. It becomes a flow plus a raw failure-text pointer, and the owner takes the text with takeFailure. That means the run loop and the tests move to takeFailure. Tests should pin down that a failing Let still reports its error text and leaves the destination unchanged. They should also cover a Let with fewer operand slots than kSlots.